Very long pages, such as big result tables, take far too much memory today because the whole page is parsed into one tree before it is serialized. Long pages should be handled in much less memory, and the readers must still get exactly the same text as today.

Today serializeDocument decodes the body, builds one gumbo tree for the entire page, and serializes that tree. The peak memory therefore grows with the full page. For a long table of rows that is a lot, even though each row stands alone. I want pages of at least twice a slice size to be parsed a run of rows at a time, each slice as a fragment under a table-row context, and only where this gives the same text. GumboDocument probably needs a fragment constructor that records parse errors. When a fragment hits its first error, the cut is suspect and the page falls back to the whole parse. I take this route instead of rewriting the serializer, because the whole parse stays the reference output.

The signature gains a sliceBytes parameter with a default of 1 MiB, where 0 means parse whole. It also gains an optional slices out-count, which is 0 when the page was parsed whole, so existing callers keep their behaviour. Tests should use a one-byte slice, so every row is its own slice, and check that the sliced text equals the whole parse. Cases to pin down are text or elements between rows, comments, script and textarea content that looks like row tags, quoted '>' in attributes, unclosed cells, fonts and links, stray end tags, bare ampersands, upper-case tags with CRLF, and a real GBK golden page. Where the count is predictable, the test should assert it. The fuzzer should compare the two parses on every input the whole parse accepts.